The instruction tests for moving, places, clocks, exits, tree queries, texts and text boxes have grown repetitive. Each test rebuilds the runner by hand when it needs to tweak the world before running. Each stored result gets its own assertion. Near-identical cases sit in separate tests that differ only in a number or two. The file also closes and reopens its namespaces partway through.

I want the same behaviour pinned down in fewer, denser tests, where a row of results or a set of cases reads at a glance. Coverage must not be lost, so that adding cases stays cheap.

Right now the file's `run` helper builds a `ScriptRunner`, puts the player in the hall, selects the room record and runs. Any test that needs a different starting room, a vehicle or a preset long variable can't use it. Those tests repeat the construction themselves, for example the three `MovePlayer` tests and the `Flags` test that sets long variable 20 to 300. That duplication is the main reason the tests can't share a shape. The fix I prefer is an optional callback taking `World&`, run after the room is selected and before `run()`. A subclass or a bag of parameters would be heavier. The callback keeps the default call unchanged for every existing caller.

The second source of bulk is the runs of `EXPECT_EQ(r.byteVar(n), ...)` on consecutive variables. The runner is getting a `byteVars(first, count)` that returns a vector, so one comparison against a literal vector covers a row. That applies to the choose test, exitof, finddirection, the tree queries and uniqueitem. The vector literals need parentheses inside the macro because of the commas. Holder and relation are mostly checked together, so a small `place` helper returning a pair fits. The casts to `int` in `make_pair` are needed because the object constants are `uint8_t`, and the pair must be `std::pair<int, int>`.

Several test pairs collapse into table-driven loops. `MovePlayer` becomes three cases: ordinary vehicle, vehicle that travels, and board. Each case carries a story, a starting room, and the expected vehicle, room and boat place. The boarding case started in the garden and never set a vehicle. So the prepare lambda sets `playerVehicle = boat` only for mode 0.

The old tests checked `currentRoomRecordPtr()->id` only for some cases. The table checks it for all three, which is slightly stronger and should still hold. The travelling case previously didn't set the room to hall explicitly, but `run` does that anyway. The clock test becomes two cases with minute and hour as byte variables 2 and 3. I stream the setup into the failure message so a broken row is identifiable.

The text box pair also merges. Mark 5 gives its two lines, and mark 6 has twelve lines of which ten are kept. Both cases now also issue a variant-0 textbox, which must add nothing. The assertion that exactly one box was shown therefore checks the variant-0 rule for mark 5 too. I compare the full ten-line vector rather than only the size and the tenth element, which is stricter. The swap and setstate test folds into the place test as a second assembler. The print-variant and print-random test folds into the paragraph test.

The scoring messages need system texts 223 and 224 at indices 222 and 223 of a 230-entry table. Two tests build that table differently, so a `scoringWorld(gained, lost)` helper with `lost` defaulting to "x" removes the copy. The stray `} // namespace` followed by reopening goes away. New includes are needed: functional, utility and vector.

What the tests should still pin down is every value previously asserted, with failure messages naming the case. That matters most for the ordinary vehicle staying behind in the hall, the travelling one arriving in the garden with relation 0, the clock carrying fully, and the ten-line cap. I'll run the suite to make sure none of the merged cases lost an expectation.